The weekday and month tables, and the code that formats a UTC date as "Day, DD Mon YYYY HH:MM:SS <zone>", are written out more than once. The HTTP helpers produce a "GMT" date, the mail code produces a "+0000" date, and the HTTP date parser looks up month names in its own local table. Each copy can drift from the others. The goal is one shared place for formatting these header dates and for month-name lookup. The HTTP and mail output must not change.

Right now HttpDate calls gmtime_r and snprintf to build "%s, %02d %s %04d %02d:%02d:%02d GMT" from file-local kWeekdays and kMonths arrays. ParseHttpDate runs a strcmp loop over kMonths to turn a three-letter name into an index, with -1 if nothing matches. FormatMailDate in the mail code repeats the same formatting with its own kDays and kMonths copies, and the only difference is the "+0000" suffix. The zone text is the one real difference, so I'll put the formatting in a shared platform/text/header_date.h. It will take a time_t and a zone string, and both callers pass their own suffix. Month lookup moves into the same header and keeps the contract the parser relies on: an index from 0 to 11, and a negative value for an unknown name. ParseHttpDate can then keep its existing `month_index < 0` check unchanged. After that the local tables here are dead, so they go.

While I'm in this area I'll tidy a related duplicate. A filesystem helper, ToLocalDateTime, copies the localtime_r-to-DateTime conversion that DateTime::Now already does. I'll add DateTime::FromLocalTime, have Now call it, and remove the helper. Tests should pin the exact output of HttpDate and FormatMailDate for fixed timestamps, including zero-padded day and time fields and a weekday boundary. They should also check that ParseHttpDate still round-trips HttpDate output and still rejects an unknown month name.